The progress line only ever gives times in seconds. A long or open run prints huge second counts that nobody can read at a glance. A schedule whose last deadline lies beyond what the clock can hold should report the longest time the clock holds, not a wrapped-around value. Times should read naturally: seconds under an hour, then hours and minutes, days, years, and "over 100 years" at the far end.

The command line has two problems. Asking for help with --help-all should show the help. An unknown option such as -platform should be quoted exactly as the user typed it, not as a single letter.

Today the progress line formats both elapsed and remaining time through a local seconds helper, so it shows "N s elapsed" and "N s remaining" whatever the size. With a large count and a long interval, the remaining figure becomes a long number of seconds. A count of a million million at an hour apart is also beyond what Schedule::Duration can represent, so Schedule::remaining probably overflows now. That needs a look in the schedule code. It should saturate at Duration::max().

I'm replacing the helper with a durationText declared in Report.hpp so both progress figures use it. The steps are "59.9 s" under an hour, "47 h 05 min" under two days, days with one decimal under a year, years up to a hundred, and "over 100 years" beyond that. The edges matter most, and the test should pin them down. That means 3599.9 s versus 1 h 00 min, 47 h 59 min versus 2.0 days, 364.0 versus 365 days turning into 1.0 years, 36 524 days still showing 100.0 years, and 36 525 days and Duration::max() both reading "over 100 years". The existing progress-line test that expects "0.5 s elapsed" still holds under this scheme. It is also worth checking that Duration::max() passes through the nanoseconds parameter without trouble.

On the command line, addHelpOption registers --help-all for Qt's own options. The recorder gives Qt none of its arguments, and parseCommandLine only checks the plain help option, so --help-all probably does not end in the help. I'll register help myself, and keep help-all hidden as another name for it.

For unknown options, the parser splits "-platform" into letters, so errorText names its letters (p, l, a, ...). I could switch the parsing mode, but that would change how compacted short options behave. Instead, I'll find the first unknown argument by re-parsing ever longer prefixes of the arguments. That way a value starting with '-' after --output is skipped exactly as the parser skips it. Tests should cover three things: --help-all giving Action::Help, "-platform xcb" quoted as "-platform", and "--output -platform --colour=red" quoted as "--colour=red", all in the form "unknown option '…': see --help".